Two places hold their own copy of the same rectangle-side fitting logic. Each widens a span to a minimum side, keeps it inside the picture and rounds it out to 8-pixel JPEG blocks. The copies, and their separate block constants, can drift apart. One shared, tested version is wanted so both stay consistent with JPEG's block size.

In this file, FitSpan widens [lo, hi) to kMinRectSide about its middle when it is shorter. It shifts the span back inside [0, extent), then rounds lo down and hi up to multiples of kBlock and clamps both to the picture. Another component has a FitSpan that first adds a 2-pixel margin and then runs the same steps with kMinBoxSide. Each side also defines its own kBlock = 8. Duplicated logic like this is how one copy gets fixed and the other doesn't.

I'll put a FitSpanToBlocks(lo, hi, extent, minSide) next to the JPEG picture helpers in gamefile, with a kJpegBlock constant. Both kBlock constants will alias it, and this FitSpan becomes a one-line forward. I'm keeping the local FitSpan wrapper instead of editing its callers, because it binds kMinRectSide and the other one keeps its margin. A table test should pin down these cases: a long span that is only rounded out, a short one centred to the minimum, a span past the start, one past the end, and a span covering the whole extent.